When "Clear the List" and then "Add Files" are pressed while a large list is still loading, the two do not reliably run in the order given. The files added after the clear can be swept away by the clear, or can end up out of step between the grid and the list's file. The wanted outcome is that the commands run in the order given. If the user answers Yes to the clear, only the added files remain. If the user answers No, the whole list plus the added files remain. In both cases the grid and the file agree, and the list is left saved.

Today the adding loop in FrmStat::AddFilesToList holds back each slice only while main->m_lists->IsBusy(), that is, only while the list is loading. A clear pressed during the load is held as a command. runHeldCommands drains those commands as soon as the list stops being busy. A removal, though, runs on tmrRemove, and the clear probably goes through that path. So once the load ends, the add's next slice can write rows while the held clear is still waiting to run, or while its removal timer is still running. The clear then takes rows the user gave after it. runHeldCommands has the same gap: a command held after the removal can start before the removal is over.

I want one question that both places can ask: "may rows be added to the open list now?" I'll put it on FrmMain as ReadyForAddedRows. It answers false while the list is loading, while m_removing is set, while tmrRemove is active, and while any held command is keyed to the open list. Held commands keyed to another list are dropped when their turn comes, so they must not hold rows back; otherwise the add could wait forever. runHeldCommands gets the same removal checks in its loop condition. I could instead route "Add Files" through the held-command queue. But the add already has its own sliced loop with a progress window, and making each slice wait keeps that loop as it is.

The test runs both answers, Yes and No, on the same fixture. Each pass rewrites the big list's bytes, goes to the small list and back to start the load, and queues the answer. It then clicks Clear, asserts the list is still busy so the click really landed during the load, queues the chosen file, and clicks Add. After g_frmStat unloads, it expects exactly one prompt. It also expects the file's contents and the grid's row count to match the expected files, and the list not to be unsaved. The fixture needs a FakeFileDialogs member and the FrmStat header.